A codec-stored particle channel whose stream claims to cover fewer values than the group has particles still gets a buffer sized from the group's particle count, and it still gets decoded. A tiny or truncated stream can therefore force a huge allocation, and the channel can be left partly unwritten. Such a channel should instead be treated as absent. The particle count by itself should never decide how much memory is allocated.

Right now decodeCodedChannel returns early only when the layout has no components or the count is zero. Otherwise it sizes byComponent to count times components and then calls Decompress. So the group's count alone decides the allocation, and a stream that states fewer elements, for example one constant block covering only part of the range, still goes through. The check for whether stored bytes can fill the channel also returns true by default for the codec methods, with a comment that one constant block may stand for any number of particles. That is fine, but only if the block actually says how many. I want to ask the stream what it claims before I allocate anything. SGCompressor gets a static StatedElements that reads the header without decoding. For a single block it returns the element count. For a zone container it returns ZoneLayout::End, the end of the furthest valid zone. Anything that would not fit the capacity counts as zero. Passing capacity equal to count times components means only a result exactly equal to capacity lets the channel decode.

I compute values as a uint64_t product so the size is checked before the cast back. I also reuse the same stream pointer and byte count for the check and for Decompress. storedBytesCanFill needs matching cases for Codec and CodecComponentMajor, and its default should become false, and the file header comment should be updated to match. Tests should cover three things. A stream stating fewer elements than count times components leaves the channel absent with no large allocation. A zone container whose furthest zone ends short is rejected. An exact-size single constant block still decodes.